When a streamed report prints "Page %p of %P", LayOutPages reads its rows from the source twice: once to count the pages, and again to lay them out. For a small or medium report the second read costs a second query that isn't needed. The rows from the counting pass should be reused when they are modest in size. A second read should happen only for reports too large to hold in memory.

Today LayOutPages lays a page-counting layout out twice. The first pass only counts pages, and the second calls makeRows again, so the row source is read twice whenever the total page count is printed. The existing test pins exactly that: reads is 2 with the total and 1 without it. I want LayOutPages to keep the rows from the first pass, up to a budget counted in values (rows times columns), and replay them for the second pass. I count values rather than rows because row width varies across reports, and values track memory more closely. The budget is exposed as a defaulted trailing parameter, keptValues, with a named default of about 20 MB, so existing callers are unchanged and tests can move the threshold. If the budget is exceeded, I drop what was kept and fall back to calling makeRows a second time, so memory stays bounded for very long reports. The header comment on LayOutPages needs updating to say this.

The test should pin the boundary exactly. The big table is 1,000 rows of five values, which is 5,000 values. A budget of 4999 must read twice. A budget of exactly 5000 must read once, so the comparison has to be "at most keptValues". The default budget also reads once. Without the total, a tiny budget of 100 still reads once, because no counting pass runs. The existing checks that the handed-on pages match the whole layout stay in place for every case.